When a matcher's region starts or ends in the middle of a surrogate pair, nothing defines what happens to the half-cut character, so matches near such edges are unreliable. The character that an edge splits should be left out of the region, and this should be documented and tested.

The region constructor of IcuRegexMatcher promises matches only inside [region.location, region.end()), but the existing tests use only BMP text. A location that lands on a low surrogate, or an end that falls right after a high surrogate, cuts a character in two. I am not sure what ICU does with such an edge: it may match the lone half as a character, or move the edge by itself. I want the rule to be ours, so I will narrow the region inward when it is set up. Widening the region to take in the whole pair would break the promise that nothing outside the region is matched.

The header comment needs to state this rule. For the test, the text is an emoji, "ab", and another emoji, with the region {1, 4}, so both edges split a pair. ".+" should then match exactly {2, 2}, with neither half included. I still need to check a region that shrinks to nothing and edges at the very start or end of the text.